Running adb goes through several overlapping entry points. Some accept an optional environment and some take none at all, so a few calls, such as starting the adb server, fall back to the inherited environment. Every adb invocation should receive the configured environment explicitly and honour stop requests the same way.

Today wireless pairing builds its settings with adb_run_in(context.adb.env, context.stop), writes the pairing code into settings.input, and hands that to run_adb. Elsewhere, start_adb_server calls run_adb_command with only a stop token, so no environment is passed. The display probe takes an optional environment. Because of these parallel helpers, whether the environment is passed depends on which helper was picked. I want one function, run_adb_with_timeout, that takes the AdbCommand (which carries its own limit), a required const platform::Environment&, and settings for stop and input. Making the environment a required argument means no caller can leave it out.

For pairing, the code still has to arrive on standard input followed by a newline, and the stop token must still reach the child. Removing adb_run_in, run_adb and run_adb_command means every caller has to move over, including read_model, adb_connect, the probe and the server start. A test should check that the code is delivered on stdin and that a stop request still ends the pairing.